The screenshot harness for the tuning guide can only show a single pluck of a course's string at one fixed detuning. That means the documentation cannot show the guide the way people actually use it: plucking a string again and again while turning the peg until it comes into tune. I want a view name to be able to list several detunings, for example going from 40 cents flat to nearly in tune. The guide should hear those plucks in order, and the detector should read the final one. The existing single-detuning view names must keep working exactly as before.

Right now `parsePluck` takes a view such as "guide:A4:-20", looks up the course by note and parses one cents value with `std::stod`. It rejects the view if the course is unknown or if anything follows the number. `samplesOf` then builds one plucked-string buffer of 4096 samples at that detuning. `OneBuffer` hands the whole buffer to the real `pitch::PitchEstimator`, and `OneBufferOfGuide` reads the same samples hop by hop. Because there is only one pluck, the guide's analysis never sees a history of readings. A screenshot of someone converging on pitch is therefore impossible.

I'll make `cents` a vector, one entry per pluck, and accept a comma-separated list after the second colon. The parsing loop walks from `colon + 1` up to and including `view.size()`. Each field ends at the next comma, or at the end of the string when `find` returns npos, which `std::min` clamps to the view's length. Each field has to be consumed completely by `stod`, otherwise I return nullopt, just as today. I'll check the course before parsing the numbers, since a missing course shouldn't depend on whether the numbers parse. Edge cases: a trailing comma yields an empty field, and `stod` throws on it, which the existing catch turns into nullopt. Likewise ",," or an empty list after the colon fails. A single value parses exactly as before, so existing view names keep their meaning.

Each pluck needs a length. Earlier plucks ring for a fixed stretch before the next starts; 1.5 s at the capture rate works out to 21058 samples, and I'll name that constant. The last pluck is only one capture buffer long. I could keep the last pluck at full length and hand the detector a window of it. But then the detector would hear the pluck's start while the guide's latest hop heard its tail, and the two readings in the screenshot could disagree. Cutting the last pluck to exactly one buffer means both hear the same onset. The buffer size should come from the detector itself, `pitch::PitchEstimator::kAnalysedBytes / sizeof(int16_t)`, rather than the hard-coded 4096. That way it tracks whatever the estimator actually analyses. It is probably still 4096, but I shouldn't assume that.

`OneBuffer` must then give the detector only the last buffer's worth of samples. `std::span(samples).last(kBufferSamples)` does that cleanly, so I'll need `<span>`. The last pluck is always exactly that long, so `last` never asks for more than the vector holds. `OneBufferOfGuide` can keep reading the full concatenated samples. I need to look at its body and at `GuideInput` to confirm that hop-by-hop reading over a longer buffer behaves as intended, and whether any hop count or window there assumed 4096 samples.

Comments need updating: the file header, the format examples on `parsePluck`, and the descriptions on `samplesOf` and both input classes. Anything else that reads `pluck.cents` as a scalar, for example for captions or file naming, will fail to compile. I'll chase those call sites.

Tests should pin down the parsing. "guide:A4:-20" should give one value, "guide:A4:-40,-25,-3" three in order, and trailing commas, empty fields, junk suffixes and unknown notes should all be rejected. For `samplesOf`, the total length should be (n−1)·kPluckSamples + kBufferSamples. For the single-pluck case, a check that the detector still reads the detuning it was given would confirm the behaviour is unchanged.